The test that opens the staff list (担当者一覧) from the management menu checks the row count and the log, but it leaves no visual record of the screen. We want a saved screenshot of the main frame showing the list at a fixed size, so the layout can be reviewed by eye.

Today openedFromTheManagementMenu calls PNX_OpenMainFrame and throws away its return value. It then clicks through frmMainMenu and frmManageMenu, finds the list form, and checks that spdList has 2 rows and that the log has the display entry. After that it goes on to the print preview. Nothing in it captures what the user actually sees. To grab the whole window I need a handle on the frame, so I keep the result as a frmMain pointer instead of looking it up again.

I resize the frame to 1100×560 before grabbing, so the image is the same on every run and doesn't depend on the default size. I place the grab after the display assertions, because that is when the list is filled, and before the print click opens a dialog. I save the grab to testOutputPath("frmTNList_menu.png") and wrap the save in QVERIFY, so a write that fails also fails the test. I still need to check that testOutputPath and PNX_OpenMainFrame's return type fit this use. The assertions after the grab stay as they are.